The TCP and RTU test suites for the Modbus master each carry their own copy of the same scaffolding: a simulator, a link-mode flag, a master built by hand, the same two seeded registers, the same read helper, the same check that exactly one request reached the simulator, and a near-identical "second caller waits for the first transaction" test. The copies are already drifting apart, for example in their delays and in how much of the log they check. I want that shared setup and those shared checks to live in one place. Both suites should keep testing the same behaviour as today, with less duplication.

Right now MasterTcpTest derives straight from ::testing::Test and owns a sim::Simulator, an std::atomic<uint8_t> m_linkMode set to 1, and a std::unique_ptr<ModbusMaster>. Its SetUp starts the TCP simulator, builds the TcpLink, builds the master against &m_linkMode, connects, and seeds registers 32 and 33 with 0x1234 and 0x5678. It also has a Read helper that fills a buffer with 0xAA and calls ReadHoldingRegisters. MasterRtuTest does the same with the mode set to 0, a SerialHandle, and an unused TcpLink. Several tests fetch m_sim.Log().Records(), assert there is one record, and compare its frame.

The cause is simple duplication. Each transport suite grew its own fixture, and none of it is specific to the transport except the link object and the mode value. The concurrency test shows the drift. The TCP version uses a 400ms delay and checks the function codes 3 then 6. The RTU version uses 300ms and only checks that the log size is 2. Both wait on a busy word, just a different one (m_tcpBusy versus m_serialBusy).

My plan is a shared base fixture in comm/master_fixture.h that both suites derive from. It owns the simulator, the mode atomic and the master. A MakeMaster(mode, link, serial) call sets the mode, constructs the ModbusMaster, and seeds the two registers, so each SetUp only does its transport-specific work and then hands over. Read moves into the base unchanged. SoleRequestFrame() asserts there is exactly one logged request and returns its frame. ExpectSecondCallerWaits takes the busy atomic by reference, so one helper serves both transports without the base needing to know which word matters. I keep m_sim and m_master protected so existing tests that touch m_sim.Registers(), m_sim.Faults() or m_master->m_tcpBusy still compile. The base probably replaces comm/comm_test_support.h as the include in these files. Whether that header is still used elsewhere, and whether Bytes still comes through the new header, needs a look.

One edge case in ordering: today the TCP master is built before Connect. After the change Connect runs first and MakeMaster comes after, so the master is constructed on an already-connected link. That should be harmless, but I'll confirm that ModbusMaster's constructor doesn't inspect link state. Member destruction order also matters. The master holds raw pointers to the link and serial handle that live in the derived class. Derived members are destroyed before base members, so the master would outlive them. I need to check that ModbusMaster's destructor doesn't touch them, or reset m_master in the base TearDown. Another catch is that ASSERT inside a helper returning a value can't just return from the test. SoleRequestFrame has to record the failure and return something that fails the comparison, for example an empty Bytes.

For the shared concurrency helper I'll pick one delay long enough for both transports. I'll also keep the stronger TCP check of function codes 3 then 6 rather than just the count, which tightens the RTU test slightly. The waits keep their 2000ms ceiling via test::WaitUntil. The RTU file gets the matching edit.

The tests themselves keep pinning down the same facts: the exact wire frames (MBAP header for TCP, CRC trailer for RTU), the register copy in wire order, that the busy word is back to zero after a transaction, and that a second caller waits rather than failing. Running both suites before and after should give the same pass set.